The changed-sites list's context menu works only with the mouse. A right click leaves the highlight on whatever entry was chosen before, so the menu acts on an entry the user isn't looking at. The Menu key and Shift+F10 don't work properly. Pressing Delete on the list does nothing, and Ctrl+D works only while the list has the focus. I want the menu to act on the entry shown highlighted, to work from the keyboard, and to open with its commands disabled when no entry is chosen. The Delete key should remove the chosen entry, and Ctrl+D should work anywhere in the window.

At present ChangedListMenu sets Qt::CustomContextMenu on the list, which it takes as a QListWidget, and handles customContextMenuRequested. It looks up the item at the position and pops the menu there. Nothing moves the highlight on a right click, so the list shows one entry as current while the menu targets another. With the keyboard, the position Qt reports has nothing to do with the highlighted entry, so the menu targets whatever happens to sit at that point. SiteListBox's keyPressEvent passes Delete straight to QListWidget.

I'll have SiteListBox override contextMenuEvent and emit a menuRequested signal carrying the target item and a global position. ChangedListMenu then connects to that signal and no longer does its own lookup. It needs a SiteListBox rather than a QListWidget for this. For a mouse event I call setCurrentItem with ClearAndSelect on the item under the pointer. That avoids the userSelected path, so List1_Click doesn't run and the status line is kept. For a keyboard event the target is the current item only when it is also selected; otherwise it is null and popUp disables the commands. The menu opens below the current cell if that cell is visible in the viewport, and at the viewport's top left otherwise.

Delete with no modifiers emits deleteRequested, which MainWindow connects to DeleteMessage_Click. Ctrl+D becomes a WindowShortcut on the window. Tests should check three cases. The Menu key with no choice gives three disabled actions, and a disabled Delete removes nothing. A right click on row 2 makes it current and the only selection, leaves the status text alone, and deletes that row. The Menu key on a chosen row enables every action and deletes that row.